The batch tool uses more memory per photo than it needs to. For each photo it keeps the keyed image alive through all of its outputs, and every output also builds a separate full-size composite. So at the last output the keyed copy, the background and a new canvas are all in memory at once, even though the keyed image is never used again. On large photos this raises peak memory for no reason. The last result should be able to reuse the keyed image's memory, and the written files must stay exactly the same.

Right now `runPhotoJob` holds `keyed` as a const QImage and passes it by const reference to `writeOutput` for every wanted output. `writeOutput` always calls `compose::createComposite`, which allocates a fresh canvas. Earlier outputs still need `keyed` afterwards, so nothing can be taken from it there. After the last output that actually has a path, though, `keyed` is dead. That is where I want the composite built inside the keyed image's own buffer, using the compose side's `createCompositeInPlace`.

To do that, `writeOutput` needs a mutable `keyed` and a `last` flag. The caller finds the index of the last output whose path is non-empty, using the same bounds as the loop: outputs size and `layers`. If no output is wanted, the index stays 0 and the loop skips everything anyway, so no special case is needed.

The in-place variant takes no overlay. When `shared.overlay` is set, I keep the ordinary `createComposite` path even for the last output, rather than teaching the in-place code about overlays. The in-place function already falls back to `createComposite` whenever the layout does not fit its fast case, such as scaling, a different canvas size or odd formats. So the caller only has to pick the variant and does not need to second-guess the geometry.

One subtlety: once `keyed` is moved from, its size is gone. The failure message needs the subject size to tell "the result would be empty" apart from "out of memory". So I compute `subject` up front, before the compose call, instead of inside the null branch.

Tests should pin two things. First, the in-place result must equal `createComposite` pixel for pixel and format for format across the existing geometry sweep. Second, in the plain fast case (not transparent, 32-bit background, ARGB32 foreground, 100 %, foreground canvas) it must really reuse the buffer. The photo's text entries still need to reach the written result. I should check this for TIFF as well as JPEG, since a rerun relies on that record to replace the earlier result.